The kernel-object layer has its own handle table, written as a one-off: a locked map from handle values to objects, with handles that start at 0x1000, step by 4 and are never reused. Other parts of the platform need the same kind of table, and copying this one again would leave several versions to keep in step. Kernel objects should use one shared, generic handle table that keeps today's behaviour. Their member names should also follow the project's m_ prefix convention, as code elsewhere already does.

Today `HandleTable` is a class of its own in the kernel namespace. `Instance()` returns a leaked singleton so detached threads still find it after main returns. `Add`, `Find`, `FindAs` and `Remove` each take a mutex around an `unordered_map` keyed by `uintptr_t`. Handle values begin at `kFirstHandle` (0x1000) and step by `kHandleStep` (4) without reuse, so a stale handle can't name a newer object. `Remove` declares its `removed` holder before the lock, so the object is released only after the lock is gone. That matters because a thread object may hold its last reference there.

I want this logic to exist once, as a template over handle and object types. The kernel side then becomes an alias, `platform::HandleTable<HANDLE, KernelObject>`. I could keep a per-subsystem class and only share a helper, but that still leaves the locking and numbering copied. The generic table can't own this particular process singleton, so I'm replacing `Instance()` with a free `Handles()` that builds a never-destroyed table seeded with 0x1000. `FindAs<T>` becomes a free template that does the `dynamic_pointer_cast` over `Handles().find(handle)`, so the shared table doesn't need to know about derived types. Callers move to the new spelling. The thread code, for example, switches to `Handles()` and `FindAs` and picks up the table's lower-case methods. I also rename `KernelObject`'s members to the `m_` form, which means touching its constructor, `Signal`, `Reset`, `TakeSignal` and `Wait`, and `ThreadObject`'s members too.

The generic table has to keep the step of 4, the rule against reuse, and the release of removed objects outside the lock. Tests should check that the first handle is 0x1000, that handles are distinct and never reused after removal, and that removing an unknown handle reports false. Lookup after removal and `FindAs` with the wrong type should both give nullptr.